The two Gatan camera classes, the 64-bit one and the 32-bit one, each carry their own copy of the same members: the image geometry and binning properties, exposure, slit width, script execution and zero-loss centring. The copies differ only in integer width, in the script result type and in which centring scripts they try. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation of this common behaviour for both cameras and for the test fake. What each camera does over COM must not change.

Today CGatanCamera derives straight from com::DualObject<IGatanCamera>. It gets its geometry accessors from T4_MARLCCD_PROPERTY expansions for ImageLeft, ImageRight, ImageTop, ImageBottom, BinningX and BinningY as LONG, and for Exposure and FrameExposure as FLOAT. CGatanCamera32 does the same with SHORT geometry and has no FrameExposure. Each class writes get_SlitWidth and put_SlitWidth by hand. Each has an ExecuteScript that runs the script through RunMember: the 64-bit one casts the result to FLOAT and the 32-bit one returns DOUBLE. Each has a CenterZLP that sets the result to 0 and then runs centring scripts, swallowing dm::HostError. The 64-bit class tries only "GTCenterZeroLoss()". The 32-bit class tries "_AFCenterZLP(0)" and falls back to "AFCenterZLP(0)". The only real differences are the interface, the geometry integer type, the script result type and the list of centring scripts.

That points to a base class template over the interface and the geometry type. It would hold the ModuleLock, the geometry fields and Exposure, and it would implement the shared properties and slit width. It would also offer Area(), Width() and Height(). For ExecuteScript I'll give it a helper templated on the result type, ExecuteScriptAs, so the FLOAT cast happens there and DOUBLE passes straight through. For centring, CenterZeroLoss takes the result pointer and an ordered list of scripts. It tries them in turn until one succeeds and always leaves 0 in the result. The 64-bit camera passes one script and the 32-bit camera passes two. I prefer this to a shared macro or free functions because the state, the geometry fields and Exposure, is what gets shared.

The 64-bit camera keeps FrameExposure as its own member. I'll write its two accessors with marlccd::GetField and marlccd::PutField, not a one-off property expansion. For that the interface's method list has to be split: the header declares only the methods the camera owns, through MARLCCD_IGATANCAMERA_OWN, and the base declares the rest. The IGatanCamera interface header needs that split, and the 32-bit interface probably needs the same.

Area() moves into the base. The 64-bit version returns nothing unless Exposure >= 0.0f, written negated so a NaN exposure is also rejected, and otherwise calls UnbinnedArea. The 32-bit AcquireNew computed the area first and then checked the exposure. Both paths return E_INVALIDARG, so using Area() there keeps the result the same. The comment about multiplying bounds in 32 bits and more still holds, because UnbinnedArea does the work either way. The "ImageRight - ImageLeft" and "ImageBottom - ImageTop" expressions passed to IsImageArray and MakeViewArray become Width() and Height(). Those must keep exactly those subtractions, evaluated in the geometry type.

The test fake has the same duplication. It has its own get/put templates and hand-written accessors for every geometry field, slit width and FrameExposure, each logging "get_%s" or "put_%s %g". I'll move that logging into shared code so the fake's 64-bit and 32-bit variants can reuse it. That means say() has to leave the anonymous namespace as fake::say, with a declaration in the fake's header. I still need to check the fake's header and whichever new shared fake code takes over the accessors.

Tests should pin down the behaviour that must not move. Property gets and puts must round-trip the same values with the same log lines. ExecuteScript must return a FLOAT on the 64-bit camera and a DOUBLE on the 32-bit one. CenterZLP must fall back from "_AFCenterZLP(0)" to "AFCenterZLP(0)" on the 32-bit camera and return 0 even when every script fails. A negative or NaN Exposure must still give E_INVALIDARG from both acquisition paths. Image arrays of the wrong shape must still be rejected.